The parser only recognises an ISA header written exactly to the fixed layout. Two layouts that real interchanges use are therefore ignored. The first is a header whose ISA06 and ISA08 sender and receiver IDs are written without their space padding. The second is a later header in the same file whose segment terminator is a carriage return. Such files are mis-cut: a later interchange keeps the earlier delimiters. These headers should be honoured, at the start of a file and later on. Garbled headers, and headers inside a segment, should still be ignored.

Today a header's delimiters are read by position: `declaredDelimiters` takes a whole `IsaHeader` and looks at the element, repetition, component and terminator offsets. A header that is shorter than the fixed layout puts those characters elsewhere, so it is not taken as a header. The tests record this. `LaterHeadersThatCutNothingDifferently` lists "Short" (one character dropped from ISA06) and "LoneCarriageReturn" (a later header ending in "\r") among the cases that must leave `delimitersAt(i)` equal to `delimiters()`. That behaviour is what I now need to undo. Unpadded IDs and carriage-return terminators both occur in real files.

I still want the positional read wherever it fits. So I will check whether every one of the sixteen separator offsets holds the element separator, and keep the current path when it does. Only when that fails do I read the header by its separator: the character after "ISA", then ISA01 to ISA15, then ISA16's one character and the terminator. A separator-driven read has no natural end, so I bound it. No element may be wider than the room between its separators in the fixed layout, which I derive from `isaSeparatorOffsets`. As a result the header never consumes more characters than a fixed one. A reader fed one character at a time fits how the scanner already walks the text. I could just loosen the length check, but then a garbled header would be read as a different one.

`declaredDelimiters` needs to take the four pieces separately so that both paths share it. An empty repetition can stand for an ISA11 that is not a single character, and it falls back to "^" like the older filler does. Carriage returns are still normalised to "\n" for cutting. The "Garbled" case, with a '|' inside ISA06, plus "InsideASegment", "SameDelimiters" and the over-long first segment, must stay in the unchanged list. I will probably drop the shortened "Short" case from that list rather than rewrite it, because reading it without one padding space is now plausible.

The new tests should pin the exact cuts. An unpadded first header gives GS at 90 and ST at 96. A later unpadded "|" header gives ISA at 114 and GS at 204. A later "\r" header gives GS at 220 and GE at 226, so it really splits segments at the carriage returns. The tests should also check that `delimitersAt(3)` on the later unpadded header reports "|" as the element separator, ">" as the component and "!" as the repetition, with "}" as the terminator.